HLNDrive's drive code still calls POSIX `statvfs` and `realpath` directly. The rest of the app is moving those system calls behind the toolkit layer. This file should go the same way: one place owns the OS calls, and the model code stops handling raw pointers and freeing buffers. Behaviour must stay the same.

Today `currentStatvfs` returns the injected `gStatvfs` when a test has set one. Otherwise it falls back to a lambda that forwards to `::statvfs`. `isDriveMountedBeneathRealLocation` calls `::realpath` with a null buffer and copies the result. It then frees it, and falls back to the given path when resolution fails. Both are raw OS calls in model code, and sibling files are dropping theirs in favour of toolkit helpers. The volume-figures toolkit file is the natural owner of a plain `statvfs` wrapper. `TFDirectory::resolvedPathFollowingLinks` already serves the controller and file tree for exactly this resolve-or-keep pattern, and the change follower as well.

I keep the `StatvfsFunction` hook and the test-injection path as they are. Only the default becomes `&TFVolumeFigures::statisticsAtPath`, so its signature must match the function type exactly. The realpath block becomes `resolvedPathFollowingLinks(path).value_or(path)`, which keeps the old fallback when resolution fails. A test should pin down that a symlinked path still matches a drive at its real location. It should also check that an unresolvable path is compared as given.